When the LoRaWAN access rules document holds more rules than the grids have rows, the window only warns that "N rules of the document could not be shown; they are lost if you save." Users can't tell which section or which rows are at risk. The warning should name each section (uplink, downlink), the document rows that would be lost, and how many rows the list has. That way the user can decide before saving.

Today Read_LoRaWAN_Set_Access sums the two Read_Row_Nodes results into a single integer `dropped`. A missing section puts a preformatted English string into `error`. The window can only print a bare count, which loses the section and the row range. I want the load result to carry one entry per section that loses rows, holding the first and last lost row, the grid's row count and a language entry for the section's title. Other callers that only need a total can still sum it. To do that I need this header to expose the tab titles "LoRaWAN Uplink" (1214) and "LoRaWAN Downlink" (1215) as language entry numbers. The message text then comes from the language tables rather than a hardcoded string, and the failure moves to a language-based entry in the same way.

There are some edge cases. A section with nothing dropped must not appear at all. A single lost row reads "row 224", not a range. The header comment must now describe `failure` and the per-section `dropped`. Tests should pin both entries at 223 rows ({224,230} and {224,224}), the full warning text, and a zero count at 256 rows.